A game file can hold several games, but the collection's position index only remembers each file's path. A position search therefore cannot tell which game of the file it found. The list, the preview and the search results need to point at the exact game that matched, not just the file.

Today SCollectionIndex holds the CPositionIndex, a paths vector giving each index game number its file path, and the summary. Several games from one file can each get their own index number. Once that happens, the path alone cannot say which game of the file it is. Search hits then fall back to the file, and the list and preview cannot single out the matched game. I am adding a parallel vector of std::uint32_t, games, alongside paths. Each entry records which game of its file that index game is, counting from 0. I am keeping a separate vector rather than folding the number into the path string. Other code already reads paths as plain paths. A GameKey-style string belongs in the maps keyed by games shown, not in the index itself.

Whatever builds this struct must push to paths and games in lockstep, so that the two vectors always have equal length. The window-side index probably copies these into its own m_games for GameInFile. A test should index a file of several games and check that each index number maps to the right path and game number. It should also check that single-game files report game 0.